The Unweld tool detaches a corner even on a click or a drag shorter than a pixel. The new point then sits on top of the corner it came from, leaving a near-duplicate point behind. Unweld should wait for the same minimum drag that Extend already needs before it extrudes an edge. Both tools should follow one shared rule.

Right now the Extend file has its own dragIsLongEnough. It compares the length of st->drag against kExtrudeMinPixels times the frame's pixel size. That constant lives in the Extend header, and the helper is the file's only use of math.h. unweldCorner has no such check. It always makes the new point at K plus the drag and rebuilds W on it, so a bare click produces a point coincident with K. Copying the helper into the unweld file would work, but then the two thresholds could drift apart. I'd rather move the test next to makeDragFrame as isDragLongEnough, taking a DragFrame and the drag offset, with one shared kDragMinPixels. Extend then calls it, and its private constant, its helper and the math.h include go.

On the unweld side, I reset st->unwelded at entry, set it only after W is removed, and clear it in freeStrokeRecords as well. That way callers can tell whether a detach actually happened. The comparison stays >=, so a drag of exactly one pixel counts. A test should pin down that a zero-length drag leaves the mesh unchanged for both tools, and that a one-pixel drag extrudes or detaches.